The purchase item adjustment window works its costs, margins and sale prices in binary floating point. It also reads every value back from the text its field shows, even values the user never touched, including the product's registered stock, cost, price and margin. Results can therefore land a cent off, and a figure can drift as it goes back and forth through display text. Every figure should be an exact decimal that equals what its field shows, changing only when the user types into it. An entry too large to compute should be refused without disturbing the window.

Today every rule run goes through `lidos()`. It rebuilds an `Ajuste` from scratch by parsing each field's text with `store::textovalor`, falling back to 0. The registered stock, cost, price and margin fields come back this way too, and only the item's stored sale price survives in a separate `vendaDoItem_` member. `mostra` then writes the results with trimmed `formatavalor`/`formataqtde`. The arithmetic in the rules is plain `double`, rounded with `arredondaAbnt`. A sum of cents or a margin product can round the wrong way. A value that was never edited is still re-parsed from whatever its field displays. The registered price, for instance, comes from a display rule's text and not from the row.

The rules and `Ajuste` are moving to `store::Decimal`. So the window has to stop treating its fields as the source of truth and hold the values itself. I keep one `Ajuste valores_` for the whole window. `mostra` stores the rule's result there, rounds each shown value to its field's decimals, and writes exactly that text, so the held value and the shown text agree. That removes the need for a separate `vendaDoItem_`, because the loaded `Ajuste` already carries it. It probably also requires that `ativa` seed `valores_` through `mostra`, which I still need to confirm. The formatting helpers and the include of the old formatting header go away, and `mostraProduto` uses `asShown` with 3 decimals for stock and 2 for cost and margin.

To know what the user changed, I track the fields typed into since the last display in a set. It is fed from `textEdited`, not `textChanged`, because `setText` in `mostra` must not count as typing. `atuais()` replaces `lidos()`. It parses only those fields with `Decimal::fromShown`, falling back to zero as before, then clears the set and copies the four checkboxes. It is no longer const because it updates the held state. The alternative of parsing every field into a `Decimal` would fix the float arithmetic but keep the round trip through display text, which is what loses precision on untouched values. A single table pairing each field with its `Ajuste` member and decimal count serves both reading and showing, so the two cannot drift apart. It holds two decimals everywhere except three for the quantity. It also lists the three computed-only fields. Those are probably read-only, so they never enter the typed set and are only ever written.

Exact decimals can overflow where doubles would not, for example when a huge number is typed into a cost or quantity field. The rules may then throw `std::overflow_error`. `aplica` catches it, beeps, and returns before `mostra`. The fields keep their text, and the held values keep what was typed, since `atuais` already absorbed it. `salva` still forces the focused field's leave handling first and then calls `atuais()`, so a pending edit reaches the save.

There are some edge cases. Unparseable text becomes zero, as before. A field typed into and then left unchanged is re-read, which is harmless. The typed set is cleared on every `mostra` and every `atuais`, so a value that was refused stays held but is not re-parsed.

Tests should pin a sum of per-unit costs and a cost-plus-margin sale price whose exact decimal result differs from what double arithmetic and rounding would give. They should check that an untouched registered price or stock is used at its exact loaded value, not re-read from its text. An overflowing entry should leave every field's text unchanged. Shown text and held value should match after each recalculation, and the item's stored sale price should still drive the kept-margin path when there is no registered cost.